The history store, the fleet feed and the sensor fleet still need the shared UTC clock header only to get a default wall clock when none is passed in. That header should no longer be needed by these components. Their default time should be the system wall clock in milliseconds since the epoch, so the header can probably be retired without changing behaviour.

Today HistoryStore::Open passes the given clock, or falls back to UtcNowMs from utc_clock.h, and uses ElapsedMs as the fallback for elapsed time. In this file, that default is the only reason to include the header. The fleet feed and SensorFleet use the same fallback. I want to remove the dependency and give each file its own small function that reads std::chrono::system_clock and converts time_since_epoch to milliseconds. Here it is SystemNowMs, placed in the existing anonymous namespace next to ElapsedMs. I could add a new shared helper instead, but that would only replace one shared header with another just to wrap a single chrono line, so a file-local copy in each place is simpler.

The fallback stays conditional, so a caller that injects a clock, such as a test, still gets exactly that clock. The elapsed clock is untouched. I still need to check that UtcNowMs returned milliseconds since the epoch, as the new default does. If it did not, stored timestamps and the kFarAheadMs comparison would shift. A test should open the store without a clock and confirm that recorded times match system_clock's millisecond count, and also confirm that an injected clock still takes precedence.